Several forms have boxes where an employee code is typed: the receiving and validating officers in the options, the signatories on a payment request, the signers on an approval, and the requisitioner. Each form checks its box in its own way when the user leaves it. Some remember the last code found in a hidden property. The approval form looks the employee up again on every leave. The messages differ too. The result is extra lookup prompts and uneven behaviour. Every such box should act the same. A code the user has not typed or changed is never looked up again. An empty box clears the name. An unknown code reports "Employee not found!".

Right now this file has a private lookUpRequisitioner that returns Found, Picked or None. Two public wrappers sit on top of it. fillRequisitioner is true only when the employee came from the frmDispenser picker. checkRequisitioner accepts an empty box and otherwise looks the code up again. Three other forms carry their own near-copies of the same logic. frmOptions has chooseOfficer and officerLeft with a FoundOfficer property. frmReqPaymentDetails has signatoryLookup and signatoryLeft with a FoundSignatory property. frmApproved has lookUpBy and checkBy, with no memory at all. frmOptions and frmApproved also repeat the lazy creation of the session's clsEmployee.

The root problem is that "has this code already been settled?" is tracked in three different ways, or not at all. With the property trick, every place that writes into the box must also remember to mark it. showSettings in frmOptions has to call markFound by hand. frmApproved skips this, so it re-runs the lookup each time focus leaves a filled box.

The box itself already knows the answer, so I'd ask QLineEdit::isModified instead of keeping a property. Text the program writes with setText, which probably includes forms::showWhole, does not count as the user's typing. Only an edit by the user makes the box worth checking on leave.

I'll make three shared functions public in the app namespace:
- sessionEmployee, which creates the session's employee object on first use.
- lookUpEmployee, which runs chooseEmployee and shows the code with forms::showWhole, clears the box and name on None, or prompts "Employee not found!" on NotFound.
- checkEmployeeBox, which accepts an empty box after clearing it, accepts an unmodified box, and otherwise looks the code up.

The name goes through a small callable rather than a QLabel*, because the payment form shows names in QLineEdits and the others use labels. This needs form_helpers.h. I'm keeping fillRequisitioner's odd contract: true only for a picked employee, false for a direct find. I flatten it into plain returns, since callers probably depend on that.

Edge cases:
- A code that is not found leaves the box modified, so leaving again prompts again. That is intended, because no order should carry a code that belongs to nobody.
- Retyping the same code marks the box modified, so it is checked once more, which is harmless.
- Codes loaded from the database into frmOptions and frmReqPaymentDetails are written by the program, so they are not re-checked on leave.

checkRequisitioner goes away, and its callers still need a look to move them onto checkEmployeeBox. The three forms drop their private helpers and their property constants, and call the shared ones instead.

Tests should pin down four things:
- Leaving an untouched, pre-filled box opens no picker.
- Leaving an emptied box clears the name and is accepted.
- A typed unknown code shows the message and refuses the leave.
- A typed valid code fills both the code and the name.